The table of drawing functions by view kind is sized and bounds-checked against the last kind, VIEW_TREE. A new view kind would fall outside the table without any error. Callers such as the main view's open path also branch by hand on particular kinds. The table's bound should follow the list of view kinds on its own, so that adding a kind cannot leave the table short.

Right now diag_kinds is declared with VIEW_TREE + 1 entries. Both diagKindSet and diagKindFunctions reject a kind when kind > VIEW_TREE. Since VIEW_TREE happens to be the last enumerator, this works today, but any kind appended after it would be refused by the setter and reported as having no functions. In the view-kinds enum I am adding a sentinel, VIEW_KIND_END, one past the last kind, and using it as the bound of every table by kind. The array gets that size, and both checks become kind >= VIEW_KIND_END. Index 0 still has a slot and is accepted by the bounds check. The enum starts at 1, so slot 0 probably just stays empty.

With the lookup now general, maini_open can stop testing for VIEW_DECL and VIEW_TREE. It asks diagKindFunctions(kind) and calls its current function if it has one. Other tables indexed by kind still need a look so they can switch to the same bound. The draw test should loop up to VIEW_KIND_END and check that each number maps to a diagram kind with the same number. It should then also check the window's NotApplicable entry, so that a core kind without a window row is caught.